When two ports are open and the plug-in declares a receive event for each, a port's event does not see every chunk of its port. Chunks that arrive while any other plug-in event runs (the load event, a send event, or the other port's receive event waiting in NBSleep) are shown without passing through that port's receive event. A decoder in OnReceive2 therefore loses data. Such chunks should wait and reach their own event, once and in order, when the plug-in is free. Ports without a declared event should still go on at once.

A second problem: during a port's own event, bytes taken with Recv are held back behind the event's chunk. Once they reach the port's input-buffer bound, they are released only as far as each Recv frees room, so the port reads slowly. Once that bound is reached, everything taken should show at once.

Today HandOn runs a receive event only when the chunk is untaken data, no close is under way, the port's event is declared and `hooks_.PluginBusy()` is false. Otherwise the chunk goes on as it came. Held does not stop that. Outside the port's own event it holds a piece only while a Recv waits on that source. So when the main port's event sleeps and the loop pumps, Port2's chunks are handed on with no OnReceive2 call. The cause is that "plug-in busy" makes the router skip the event instead of keeping the chunk for it.

I would move that decision into Held. A piece whose port has a declared event is held while the plug-in is busy, and a port without one still falls through. Held pieces then need something to restart the pump when the plug-in's event ends. So I add a router entry the host calls on idle, and it posts a pump if the queue is not empty. The other option, queuing pieces inside HandOn, would duplicate the queue's ordering and accounting. Holding keeps order per port for free and lets consecutive held chunks reach the event together. The header comment on Pump needs to say that a pump reached from a wait now shows only pieces of ports without a declared event. The host still needs a look to make sure it calls the idle hook after every plug-in event: load, send and both receive events. What a Recv takes during the load event is already the plug-in's and goes on at once. The HandOn comment should state that, and also that a close hands everything on without events.

For the bound: in the port's own event, taken pieces are held while `queue_.Cost(Source) < Bound`. Once cost reaches the bound, only the oldest show, so the port moves forward by what each Recv frees. I add a per-event flag, set in Take when the running event's slot matches the source (main is slot 1) and cost is at or above the bound. While it is set, Held lets taken pieces go at once. The flag must reset in the `Over` guard with the event's other state, so the next event starts with its chunk's place kept again. Take also gets an early return when nothing is taken.

Unit tests should pin down several things. Port2's chunks read during the main event reach Port2's event as one chunk after it. During a busy load event, taken bytes show at once and the rest waits for the idle hook. An undeclared port goes on while the plug-in is busy. Taken bytes stay hidden below the bound, then all show once it is reached, and later events start held again. An end-to-end two-port test should check that OnReceive2 collects every byte Port2 sent, in order.